When I apply new dates or attributes to a large folder tree, the main window just shows a wait cursor until everything is done. I can't see how far the run has got and I can't stop it. I want a small window during the run that shows the count of items handled, the current folder, a bar and the elapsed time, plus a button to abort. A stopped run should leave every item either fully changed or untouched, and the log should say how many items were processed.

This header lists the kinds of control the dialog builder knows, the template accessors and the control ids. Today the kinds end at Label and Icon, so a template cannot ask for a bar. I am adding a ProgressBar kind that the Qt builder makes as a QProgressBar with its text hidden. I am also adding a ProgressDialogTemplate accessor with an empty caption, because the window serves whichever command started the run and the caller sets the caption. The abort button uses id 2, the same value as Close. I am adding a Cancel name for it rather than reusing Close, so the progress template reads as what it does. The three new labels and the bar take ids 1030 to 1033, which do not overlap the ids already used here.

Because Cancel and Close share a value, duplicate ids have to be caught per dialog, not across all of them. So I am turning the main-window uniqueness test into one loop over every template: ids unique within the dialog, and every control inside its bounds. The check that ids 1001–1021 and 1026 are present stays tied to the main window. The run logic itself gets its own test: cancelling in the middle of a walk must leave no item half changed, and the last log line must count what actually changed on disk.